Scanning a large NTFS volume takes far more memory than it should. The entry table keeps one row per MFT record. Each row is about 80 bytes on a 64-bit build, and the parser keeps extra per-row working arrays on top of that, so a volume with millions of records costs hundreds of megabytes before anything is shown. Please cut the per-row footprint substantially without losing any information the listing or extraction uses. The result also has to hold up on damaged volumes. A parent reference whose record number is too large for the table must never land the file under the wrong folder.

Today `MftEntryRow` starts with ten bytes of small fields: signature, flags, directory mark and three one-byte booleans. Those are padded to 16 bytes, and eight 64-bit members follow. That makes 80 bytes per row with 8-byte pointers. Several of those members are links between rows: `parentIndex`, `ownIndex`, `firstChild` and `nextSibling`. A 64-bit row index is wasteful for them. `allocatedSize` is copied from the record summary into each row, and for extension records it travels through `ExtensionInfo` as well, but the row uses it for nothing I need.

I plan to drop `allocatedSize` and narrow the four links to `int32_t`. I'll put the 64-bit offset, the data size and the name pointer first, and turn the three boolean bytes into one-bit fields. That gives 48 bytes with both 8- and 4-byte pointers. I could have kept 64-bit parents and narrowed only the child links, but the parent is a link too, and the width that matters is the row count.

Narrowing means the table must never hold more rows than a 32-bit index can name. So I cap it at INT32_MAX − 1, and the chunk scan stops adding rows one short of that to leave room for the orphan folder.

The sharper edge is the parent reference. The low 48 bits of the reference are read as a signed number, so they can easily exceed 32 bits. A plain cast would truncate 2^32 + 5 to 5, the root, and silently file a damaged record under the root. A small helper should therefore map any number outside the range −1 to the cap onto −1, meaning "no row". Both `setRowFromRecord` and `applyExtensions` should assign the parent through it. The linking passes probably already treat an out-of-range parent as unlinkable, but they need a look to confirm that −1 sends the row to the orphan folder.

Other code has to follow. The compaction in `parseMftEntries` writes `ownIndex` and needs a 32-bit cast. `linkStandard` and `attachOrphansDeep` each build a per-row tail vector of `int64_t`, which is exactly the overhead I'm removing. Walking rows from last to first and prepending each child to its parent's chain keeps children in row order without any tail array. The parent array in `attachOrphansDeep` can also become `int32_t`. Nearby, I'll shrink the MFT read piece and allocate name blocks without zero-filling them. I'll also probably keep one reusable buffer for copying extracted data rather than allocating it per file.

The test should take a known file and rewrite its `$FILE_NAME` parent reference to values whose low bits name the root, at 2^31 + 5, 2^32 + 5 and 2^47 + 5. For each value it should check three things. The file must appear as ORPHAN_ENTRY/small.txt. It must never appear as small.txt or Docs/small.txt. And the number of paths must still equal the number of named rows.